The image setting tool's colour balance and the memory readout on the status bar only get exercised through the full window tests. Nothing checks their arithmetic directly. I want unit tests for both. Neutral levels must leave a picture untouched. Switching a channel off must zero it. The level slider's factor curve, clamping at 255 and half-to-even rounding must hold. The memory line must keep its established format: figures run together with no separators. Without these tests, a small change to the maths could silently alter every rendered picture or the status text.

Today the per-channel levels, the channel switches and luminosity are checked only indirectly, through window tests such as moving the red slider and reading it back. Those tests never compare pixel values. I want to call the colour balance (qm::ColourBalanced with a qm::ColourLevels) and the level-to-factor mapping (qm::LevelFactor) on a tiny hand-made image. That way exact channel values can be asserted without building a window. The memory line gets the same treatment through qm::MemoryStatusText with fixed byte counts, so the test does not depend on the machine's real memory.

The cases I care about come from the factor curve. LevelFactor(0) is 0, LevelFactor(100) is exactly 1, and LevelFactor(200) is about 12.111. Setting red to 0 lands on that top factor, so red 10 becomes 121 and red 50 saturates at 255. Luminosity 150 should halve every channel. This is where rounding shows: 51 halves to 25.5 and must come out 26, and 52 gives 26, so the image rounds half to even. I use a four-pixel row with black, white and a near-grey pixel to cover the extremes and the tie. Default levels must return the source image unchanged. Turning green off must zero green and leave red alone on every pixel.

For memory, the format is TotMem and AvailMem in KB, then VirtMem and AvailVirt in MB, joined directly with no separators. I pin the whole string for 8, 3, 10 and 5 GiB. The window-level test only checks the prefix, the KB join and the MB suffix, so this test catches unit or ordering slips it would miss.